The shared row-naming helper for parameterized tests lives in its own trelvo::testing namespace, which is confusing next to GoogleTest's ::testing and separate from the other test helpers in trelvo::test. It should live in trelvo::test, and every test suite should still build with readable row names.

Each INSTANTIATE_TEST_SUITE_P passes RowName as the name generator. Some files write it as trelvo::testing::RowName(), others as testing::RowName{} from inside namespace trelvo. A nested trelvo::testing hides GoogleTest's ::testing for unqualified lookup inside trelvo. That is why this file and others spell out ::testing::Values. Helpers such as TempFolder already sit in trelvo::test, so moving RowName there removes the clash and puts the test helpers in one place. I am choosing this over keeping both namespaces with an alias, because an alias would keep the shadowing.

The helper's own header probably has to change its namespace, and every use has to follow, in both the brace and the parenthesis forms. Nothing about the names it produces changes. The builds of all parameterized suites are the check: a missed use will fail to compile. The row names, such as "ParentFolder" or "Bytes100", should come out the same as before.